The header declaring PstItemContact doesn't match the project's formatter output: the wrapped list of Text fields puts RadioTelephoneNumber alone on a line though it fits on the line before. Make the declaration match what the formatter produces so format checks stay clean.

In PstItemContact, the long comma-separated declaration of Text members is wrapped by hand. The line ending in Profession stops short, and RadioTelephoneNumber sits alone on its own line. The combined line still fits within the column limit the formatter uses, so a formatting pass would join them. Leaving it as is means every formatting run shows a spurious change in this header. The other sources touched in the same pass are being reflowed too, though one of them also adds an empty-data check in FixedValue.

I'm only joining the two lines. The field names, their order and the Text type stay the same, so member layout and every use of these fields are unaffected. I'm not regrouping the members or splitting them into separate declarations, because that would go beyond what the formatter asks for. No behavioural test applies here. The check is that the project still builds and that running the formatter over this header leaves it unchanged.